The bulletin parser's tests cover only ordinary replies. A server may send a reply of bare markers, thousands of items, or a caption megabytes long. Parsing such replies must stay quick and give the same capped list of items as usual, so tests for these cases are needed.

The existing rows check version numbers, the {update} marker, the {Q|Z} item separator, the [Q|Z] caption–link separator and their case sensitivity. Nothing checks behaviour at the extremes. I want three more rows. The first is a reply of markers only, with no version. Its version is false and 0, but the marker still counts. It should yield exactly four entries: an item with no [Q|Z] gives an empty string, and an item holding one or two [Q|Z] gives " -> ". The second row repeats "A[Q|Z]L{Q|Z}" 5000 times. This pins that only four "A -> L" entries come back, so a long reply cannot make the list grow.

The third row is an 8 MiB caption. Unlike the news rows, which expect a huge caption cut to 2048 repetitions, the bulletin keeps the caption whole, followed by " -> L". The row should fix that difference in place. These rows also catch parsing that is probably quadratic or that copies too much on large input. The news tests get matching rows at the same time.